The graph builder still manages GStreamer caps by hand. In ApplyVideoFormat, EnsureRgb and ApplyAudioFormat it parses a caps string, sets it on a capsfilter, and then calls the unref itself. Elsewhere in the engine, manual ref and unref pairs are being replaced with scoped ownership. Some headers have also moved into a frames subfolder, and the builder's includes still point at the old paths. I want the builder to use the same ownership style as the rest of the engine and to build against the new header locations. It should behave exactly as it does now.

Today each of the three format steps calls gst_caps_from_string, passes the raw pointer to g_object_set on a capsfilter, and then calls gst_caps_unref right away. That is correct because the filter takes its own reference to the caps. The ownership still depends on a bare pointer and a hand-placed unref. In ApplyVideoFormat this sits inside a loop that uses `continue` after the set, so the pattern breaks easily if someone later adds an early exit between creating the caps and freeing them.

I'll hold each parsed caps in orvex::media::CapsPtr from platform/media/GstPtr.h. The renderer and TVdvGraph already use the same wrapper family (SamplePtr, BusPtr, MessagePtr), so the builder should match. GLib's g_autoptr would also free the caps, and some element code uses it, but that code is plain C-style transform callbacks. Here we are in a C++ class, and the typed wrapper is what the neighbouring engine code uses. The caps are built and consumed in the same step, so a const wrapper declared at the point of creation works. g_object_set gets caps.get() and the destructor drops our reference at the end of scope. Inside the loop, that means at the end of each iteration, including the `continue` path.

Some edge cases need checking. gst_caps_from_string can return null on a bad string. The old code passed that null straight to g_object_set and then unreffed it. The wrapper only changes when the free happens, so I won't add new handling here. That keeps behaviour the same, though I'd like to confirm the wrapper's destructor ignores null. The filter's own reference keeps the caps alive after the wrapper goes away, so lifetimes don't change.

The include list also has to move to engine/frames/FramePath.h and engine/frames/VideoRenderer.h, because those headers now live in the frames subfolder. GstPtr.h gets included explicitly rather than relied on transitively. No test needs to change behaviour. A useful check would build a pipeline through each format path and assert that the capsfilter's "caps" property matches the requested string. Running it under a leak tracer would also confirm that no caps references leak.